The meeting section headings ("## Transcrição", "## Resumo", "## Decisões", "## Action items") are spelled out separately in the transcript renderer, the LLM prompt, the notes validation, the rerun cleanup and the meetings template. If one copy changes, reruns stop recognising their own sections. All of these places should agree on one definition.

Today this file keeps its own TRANSCRIPT_HEADING, "## Transcrição\n\n", and render_transcript starts its output from that constant. The same heading text is also typed out elsewhere: in the generated-heading list the rerun logic checks against, in the prompt and REQUIRED_HEADINGS of the summarizer, and in the inline MEETINGS_TEMPLATE. Nothing ties these copies together, so a rename in one place would quietly break detection of earlier output. I'm moving the heading strings into a shared meeting/headings.h and having every user read from it. The shared constant is only the bare heading, not the blank line after it, so here I format "{}\n\n" around TRANSCRIPT_HEADING to keep the output byte-for-byte the same.

Because the prompt and the template now use fmt::format, they can't stay string_view constants. They become const std::string, and their declarations change to match. Since these are namespace-scope strings initialised at load time, I should check that nothing reads them during static initialisation. Tests should pin the exact rendered transcript, including the "(sem fala detectada)" case. They should also pin the template text and check that the rerun cleanup still matches every heading the notes and transcript emit.